The chart mapping tests cover only Cartesian plotting. Polar mode, where the first value is an angle and the second a radius, has no checks that points land on the right pixel. The wanted outcome is pinned expectations for polar points, so regressions in angle handling or axis orientation get caught.

CartesianEndsAndRounding already builds one CAutoCoordObject, binds its mapping and checks Column and Row at the ends of the range, for overflow and for NaN. For polar mode, Column and Row should take (angle, radius), turn it into x and y, and then go through the same pixel mapping. Adding the checks to the same test reuses its setup, so the polar numbers can be read against the Cartesian scale. That seems better than a separate fixture. I set m_flags to polar and call BindMapping again, because changing flags alone probably does not rebind the mapping.

I pick angles whose sine and cosine are 0 or 1, up to floating-point rounding. At π/2 the point sits on x = 0, so Column(M_PI/2, 99) must be 10 whatever the radius. Row(M_PI/2, 48) is 20, which shows the radius maps to y. At angle 0 the radius lies along x: Column(0, 99) is 109, and Row(0, 48) is the pixel row for y = 0. Together these fix the direction and the unit scale, and they catch swapped or mirrored axes. Floating-point noise in cos(π/2) must not change the rounding, so the polar path has to round to the same pixels as the Cartesian path. The degenerate-range checks that follow in the test now run with the polar flag still set. I need to confirm they still give 0, or reset the flags before them.